Evaluating a point between two neighbouring tabular curves does more work than it needs to: finding the upper curve walks over the point counts of every curve before it again, right after doing the same walk for the lower curve. This sits on the hot path of each curve evaluation, so the cost grows with the number of curves. Both curves should be found in one walk, and the results must not change.

Today `evaluateAcross` calls `curves.at(bracket.lower, x)` and then `curves.at(bracket.lower + 1, x)`. For `TabularCurves`, each `at` goes through `curve(c)`, which starts at `2 * nc_` (the counts and the speeds) and adds `5 * pointsOf(k) - 4` for every earlier curve. The second call repeats all of the first call's walk. Once I have the lower `SplineCurve`, though, the upper curve starts right after it: the lower curve's knot offset plus `5 * lower.n - 4`. Its coefficients follow its `pointsOf(c + 1)` knots. So I add a paired lookup that reuses the lower curve. For `PolynomialCurves` the pair is just two direct `at` calls, because those are already constant time. The single-curve branch keeps calling `at` alone. This also keeps `curve()` as the one place where the layout walk lives.

The pair path only runs when the bracket is not single, so curve `c + 1` should exist; I still need to confirm that against the counts check. A test should use neighbouring curves with different knot counts, so that an off-by-one in the `5n - 4` step shows up. It should check y and slope for both curves, including a pair whose upper curve is the last one in the family.